Gas-expression translation and condition evaluation each keep their own copy of the Z80 lexical rules (number forms, name characters, character constants, location counter) and their own memo of equate judgments. Fold these into shared code, so that both read expressions alike and stay in step as the rules change.

Today this header declares computed_equates with its own three-state enum (JUDGING, COMPUTED, LEFT_TO_LINKER) in an unordered_map keyed by symbol_entry pointers. That is why it forward-declares symbol_entry and pulls in unordered_map. The condition evaluator keeps a similar map of optional values keyed by const void*. The gas-expression code has private helpers for names, hex digits and number suffixes that duplicate the condition parser's. I am moving those into a shared expr area with a z80_atoms set and an equate_walk holding a generic known_values template, and computed_equates becomes a known_values<bool>.

The verdict changes meaning. A value of true means gas computes the equate, and no value means it does not, which takes the place of LEFT_TO_LINKER. The in-progress state has to come from known_values itself, so I must check that a self-referential equate still resolves to "not computed" and does not recurse. The includes change to match: equate_walk.h goes in, and unordered_map and the symbol_entry forward declaration come out. Tests should pin down that equates used many times or chained are judged the same as before, that cycles still end, and that gas_number still maps 0FFh and 0x1F to $ and 101b to %.